Synchronizing the inbox fetches the page of program mails from the "JUV" mailbox, decrypts them and lists sender and subject, but nothing is kept locally. Once the connection is gone, the received mails cannot be read. Each mail listed during synchronization should also be saved in the local inbox store, once, so it can be read offline. A failure of that store should end the synchronization with its error, as failures of the certificate store and the address book already do. Network failures should keep throwing as before.

Today SynchronizeInbox selects INBOX and moves the program mails into "JUV". It takes the certificate mails, then calls ListProgramMails, which returns void. For each mail on the page whose body came back, that function calls ReadReceived. ReadReceived parses the bytes into a MimeMessage, builds a TEmail from it with the Parameters folder, decrypts it and fills the row's correspondent and subject. The parsed message is used only for that row and then dropped, so nothing of the received mail survives the call.

The natural place to keep the mail is ReadReceived, right after a successful parse, because that is where the full MimeMessage exists. I want MailContext to carry a reference to the inbox store, next to mailsStore and addressBook, and ReadReceived will insert the message there. MailContext should also carry the sent and drafts stores, since the account's new local listings need them. I store the parsed MimeMessage rather than the decrypted TEmail, so the store holds the mail as it came from the server. Inserting before Decrypt also means a mail that fails to decrypt is still kept.

A store failure has to travel up, so two signatures change. ReadReceived returns 0 or the store's GetError(). ListProgramMails returns the first non-zero result and stops listing at that point; it sets newMessageCount_ only on success. SynchronizeInbox assigns that result to error_ and returns it, the way it already does for TakeCertificateMails. A mail that does not parse as a MIME message is still only logged and gives 0, as before, so a malformed mail does not end the synchronization. A failure partway through a page leaves the rows already pushed in the list. That seems acceptable, because the caller sees the error anyway.

Beyond this file, the MailContext struct and its aggregate initializations in the tests need the new stores. The header comments of SynchronizeInbox and ListProgramMails have to mention the inbox store, and the test fixtures need a way to build all the local stores together. I am not certain that repeated synchronization will avoid inserting the same mail twice. Whether TInboxEmailMan::Insert skips a message already stored still needs a look.

A test should synchronize a mailbox with several program mails among other INBOX mails. It should then list the inbox store offline through the account and check that the store holds exactly as many rows as were listed, one per listed mail, while the existing checks on "JUV" and INBOX stay as they are.